Each spectral mask node keeps its parameter ranges and defaults in loose constants. Only the FFT size gets an explicit default at construction, and nothing lets a caller read back what a parameter was set to. I want one declared table per node, listed and hidden parameters alike, so tests and tools can check stored values.

Today this median-mask node has its bounds spread across separate constants: the odd widths for "kt", "kf" and "tkf", the look-ahead limit, and the exponent and dB limits. Each bound is applied ad hoc inside setParam. The constructor seeds only "size" through setCommonParam, using a lone defaultSize. Defaults, ranges, units and help text therefore live in different places and can drift apart. No caller can ask what a name currently holds, shared parameters like "off", "ovl" and "eco" included.

I'll give the class a static paramTable returning a fixed array of 18 rows, plus a values array seeded from the table's defaults. I'm choosing a constexpr std::array over a runtime map so that duplicate names, out-of-range defaults and moved rows can fail at compile time through static_asserts, and so lookups stay noexcept and allocation-free on the audio side. paramValue returns the stored, rule-adjusted value, or NaN for an unknown name. Its contract has to cover the rows that params() does not list, such as "spread", "fast" and "vpow", and the shared rows handled through setCommonParam. The sibling tonal node gets the same treatment with 11 rows, so the array length must agree between header and source.

Tests should pin down several things. After construction, every row should report its default. An even width should come back odd once its rule applies, and an out-of-range value should come back clamped, for any row whose rule limits it. An unknown name should give NaN. Finally, every listed parameter should appear in the table.